When a URL has percent-escapes, the URL converter tries it twice: once as written and once with the escapes decoded into letters. A rule that matches both readings has its hit counter raised twice for one request, so the hit statistics overstate use. Each rule should count at most once per request.

Today the convert lambda in ProcessRequest passes ApplyUrlConverter a callback that calls engine.QueueHit straight away. The written form of the URL is tried first. If it is not rewritten and the URL holds a '%', the decoded letters are tried too. A catch-all rule such as ^(http://site\.example/) → $1 matches both readings, so its hit is queued twice. My fix is to have each reading gather its hits into its own list. The decoded reading's hits replace the first list only when that reading actually rewrites. After that, I queue whatever list decided the outcome. I prefer this to de-duplicating rows after the fact, because the counted hits should be the ones from the reading that produced the redirect. When neither reading rewrites, the written reading's hits remain, which matches what happened before for non-escaped URLs.

For the test, I append a sixth rule that matches the prefix on both readings. I then request /%D0%BF…/1, expect the redirect to /new/1, and check after Settle that Row(5).hits is 1.